The object dialog, like the message and attribute dialogs, checks typed text by pulling a plain string out of a line edit and sending it through a shared helper. Text checking and storing for these dialogs should be consistent and tied to the field being edited, so each dialog stops repeating the same plumbing.

Today ObjectDialog::commit loops over its kObjectFrames frame edits, calls acceptedText on frames_[f]->text(), and gives up if any frame is refused. It stores the CP932 bytes only when every frame passes. That acceptedText takes a QString and lives in dialog_parts, next to showRefusal. The helper is moving out of dialog_parts into field_binding. There it probably takes the widget itself, so refusals can be tied to the field. The attribute dialog now binds its name field through a FieldBinding member.

For the object frames, I keep the loop and the early return exactly as they are. I only include field_binding.h and pass frames_[f] instead of its text. The default use stays Quoted, as before, unless the new overload changes that, which I should confirm. The message dialog already has the same edit, with TextUse::Message. A test should pin down that a frame with a character CP932 lacks, or one text_rules refuses, still makes commit return false and leaves input unstored.